Several places convert ANSI-code-page text to UTF-16 with their own private helpers, and the rename planner keeps its own copy. The long-name lookup for paths is also duplicated. Each copy can drift, for example in how it treats empty text. I want one shared conversion and one shared long-path routine, so that rename planning, rename history and shell operations all read paths the same way.

Today `CRenamePlan` has a file-local `Wide` that calls `MultiByteToWideChar` with `CP_ACP` and a length of -1, and returns an empty string when the count is 1 or less. `Key` upper-cases that result. `Occupied` uses it to cache folder listings and to call `ListFolder`. The framework already has `ToWide` for the same job, so I drop `Wide`, include `framework/AnsiText.h`, and call `ToWide` in both places. `ToWide` probably passes the string's explicit length rather than stopping at the first NUL. That only matters for embedded NULs, which paths don't contain. An empty path should still give an empty key, but I need to check that `ToWide` returns empty for empty input.

The same cleanup moves the `GetLongPathNameW` wrapper out of the shell-operation file into AnsiText as `LongPath`. The wrapper falls back to the plain converted path when the lookup fails. `CRenameHistory::LongPathOf` then calls it, but `LongPathOf` used to return an empty string on failure and will now return the converted path. I need to check whether any caller relies on that empty result. A test should pin down that `Key` still folds case the same way, that an empty path keys to empty, and that `Occupied` still finds names case-insensitively in a listed folder.